The NTP clock sync takes datagrams from any sender on its local port and gives up after examining a fixed number of them. Enough unrelated datagrams arriving in time can end a sync early with no answer, even though the server's real reply would come within the allowed wait. Because the sync asks for a fixed local port, another process may already hold that port. The sync should hear only from the server it asked, and only the configured wait should end it.

Today SyncClockNtp opens a socket before it resolves the host, asking for kNtpLocalPort. If that port is taken, the system picks one. It then sends the request to the peer with SendTo and loops until it has an answer or has examined kMostDatagramsExamined datagrams, whichever comes first, within services.ntpWait. So the wait has two limits: the time and the count. Every stray datagram on the port uses up part of the count, so a steady stream can exhaust it long before the time runs out.

Raising or lowering the cap would only move the number that fails. I want the kernel to do the filtering instead. I will replace DatagramNetwork::Open(localPort) with Connect(peer), which returns a socket connected to that one endpoint on a port the system picks. Its Send takes no address, and its Receive reports the peer as the source. Once only the peer's datagrams arrive, the count cap has no job left. The loop then becomes while (!answer), ended only by the remaining time.

Connecting needs the endpoint, so resolution and the port check now come before the socket. A bad host or port therefore returns noAnswer without any socket being made. The POSIX and Win32 sockets switch to connect, send and recv and keep the peer to stamp on datagrams. The Win32 truncation case for WSAEMSGSIZE should still hand back the cut datagram. kNtpLocalPort probably has no remaining use and needs a look. The scripted test peer records connections instead of ports asked.

Tests should pin down several things. Connect receives the resolved endpoint. An unresolvable host or out-of-range port makes no connection. A send failure still yields no answer. A long run of non-answer datagrams followed by a valid reply still syncs, and the time limit alone ends a wait that gets no reply.